The registration test checks the type library's registry entries at a hard-coded version 1.0. The type library's version is now being raised, so this test will look under the wrong key and fail. The test should follow the version the module actually registers and loads, so that future bumps don't break it again.

Today TypeLibPath builds the registry path under the LIBID from a literal "\1.0\0\win64" or "\1.0\0\win32", chosen by pointer size. Nothing ties that "1.0" to what DllRegisterServer writes. Meanwhile the version is being moved into two constants, kTypeLibMajorVersion and kTypeLibMinorVersion, declared next to TypeInfoHolder and set to 1.1. TypeInfoHolder::Load and the bad-input matrix test will pass them to LoadRegTypeLib. If I only edited the literal to "1.1", it would drift again at the next bump, so the path should be derived from the same constants.

I include script/TypeInfoHolder.h and build "\major.minor" with std::to_wstring. The locale "\0" and the win64/win32 suffix stay after it, still picked by pointer size. Both are decimal, which matches how the version key usually appears for these values. Whether the registry writer formats the version the same way for larger numbers probably deserves a look. The tests should confirm that registering creates the key at this derived path and that unregistering removes it.